Two windows have their own copies of the "Enter on a grid row chooses it" key handling. One is the author lookup, where Enter stands in for a double-click. The other is the issue picker in the journal index, where Esc also hides the popup grid. Both should share one helper so the behaviour stays the same everywhere and new grids can pick it up easily.

Right now add_auther defines EnterPicks and index_journal defines EnterPicksIssue. Both are QObject event filters that watch KeyPress. On Return or keypad Enter, when currentRow() is non-negative, they pass that row to a callback and swallow the key. EnterPicksIssue also hides the grid on Escape and takes an index_journal* rather than a callable. The two differ only in the Esc handling and the callback type, so I'll put one filter in the shared forms helpers, next to fillGrid, clearGrid and enterClicksButtons. The helper takes a std::function<void(int)> and an escHides flag that defaults to false, which means the header needs <functional>. The filter is parented to the grid, so it goes away with the grid.

The callers become single calls. index_journal passes true because show_item pops up over the window. add_auther keeps the default, so Esc in showauth behaves as it does now. A test should check that Enter with no current row does nothing and is not consumed. It should also check that Esc hides the grid only when the flag is set, and that both Return and Enter call the callback with the current row.